When the journal file cannot be written, the station has nowhere else durable to put scans, and the operator cannot see where entries are going. Scans the scanner was answered for should still survive a crash. The window should show a lasting journal badge whenever entries are not reaching the journal file.

The StationShell constructor gives the station only a journal path, `journal::defaultJournalPath()`. Nothing in the shell tells the window whether entries actually reach the file. A locked or damaged journal file therefore leaves scans with no second home on disk, and the operator sees nothing. The journal side now gets a spill file kept in another folder, `journal::defaultSpillPath()`, so I pass both paths to `setJournalPath`. That overload still needs checking on Station.

For visibility, I connect `JournalRecorder::journalStateChanged` to `MainWindow::setJournalState` with Qt's default automatic connection. A direct connection should be fine if the recorder emits on the GUI thread, but I still need to check that; if it does not, a queued connection like the one used for showEntry would be the safer choice. Reusing the status line was an option, but later status messages would overwrite it. A separate badge stays visible. The test should pin the badge text for file, spill-file and memory states, and check that it survives a later setStatus call.